Logo addresses are built by pasting the lower-cased make straight into the URL. A make such as "Alfa Romeo", "ŠKODA Auto" or one containing "/", "?", "#" or "%" then produces an address with raw spaces, non-ASCII bytes or characters that break out of the path segment. A missing make gives a bogus ".png" address. Logo URLs should be well-formed, with the make kept in a single encoded path segment. An empty make should give an empty address so the screens show the placeholder logo.

Today Vehicle::logoUrlFor, Vehicle::logo, ClassicVehicle::logoUrl, Report::imageUrl and Order::fromJson each concatenate logoBaseUrl(), a folder, a slug and ".png". The slug comes from answer data and is only lower-cased, with spaces sometimes replaced. With spaceWith set to ' ', the space survives, which is why the tests currently expect "alfa romeo.png". Multi-byte UTF-8 from lowerText goes in raw. An empty make yields "public/logos/.png", a real-looking address that will fetch nothing useful.

I'll route all five call sites through one helper that takes the folder and the name. It percent-encodes every byte outside letters, digits and "-._~" as %XX with uppercase hex, working byte by byte so UTF-8 "š" becomes %C5%A1. It returns an empty string for an empty name. Encoding in one shared place beats patching each slug builder, because the same bug is copied across these files. The folder stays a literal, so it can be a string_view.

The tests need to pin down several cases. Spaces become %20 ("alfa%20romeo", "aston%20martin", "land%20rover"). Hyphenated slugs and the ASCII makes already tested stay unchanged. Non-ASCII is byte-encoded in uppercase hex. The empty-make order case gives "". The Order test table and the Vehicle tests both need their expectations updated.